`inspect` is meant to help diagnose packages, but on a damaged one it prints only an error and exits. Any package that breaks a validation rule shows nothing at all, even when its header, tiles and bindings read fine. I want it to behave like readelf on a broken file: print the full summary (text or JSON), state whether the package is valid and, if not, why, and still exit with failure. The other commands should keep rejecting invalid packages as they do now. They should also stop copying every segment's data into memory just to read the package.

Today every command that reads a package goes through `read_package`. It maps the file, decodes it into an owned `Application` and fails through `fail` if decoding goes wrong. All the vectors are filled up front, including each segment's `data`. By the time `inspect_json` or `inspect_text` could run, a rejected package has already aborted the command, so the user gets one message and no picture of the file. The cost is also paid by `image` and `profile`, which only need a few fields.

The fix is to split "can this be read at all" from "does it satisfy the package's rules". I'll open the package as a `PackageView` over the mapping, and get the verdict separately through `validate()`, which returns `std::expected<void, PackageError>`. I could catch the failure in `cmd_inspect` and print what's left, but there is nothing left: an `Application` never exists for a package that fails. Adding a lenient second decoder next to `Application::read` would duplicate the schema walk. With views, inspect renders from the view and prints the verdict alongside it. The view must not outlive its mapping, so an owning holder is needed that keeps the `MappedFile` and the view together behind a `unique_ptr`. There are two entry points: one that only opens the package, used by inspect, and one that also validates, used by validate, image and profile. That keeps the strictness of those three commands where it is. The hint that says "this is a profile report, not an application package" has to survive on the open path.

In `cmd_inspect` the order matters. I open, validate, render, then `std::fflush(stdout)`, and only then call `fail` with the validation error. That way the summary lands before the error and the exit status still says failure. A JSON consumer gets a boolean `valid` and, when it is false, a `validation_error` message. The text output gains a "Valid:" line in the header block. A package that cannot even be opened still fails immediately with nothing printed. That is expected, because there is no structure to show.

The rendering code moves from fields to accessors. Shapes, batch ends and the attach order come back as view ranges rather than `std::vector`. So `shape_text` becomes a generic `list_text` that uses `fmt::join` with begin and end, and a small `to_vector` feeds the JSON. `extent_of` takes a `TileView`. Its arithmetic already widens to 64 bits, which matters now that it may run over unvalidated addresses. `binding_size` must accept a `BindingView`; that probably changes elsewhere and needs a look. Because the local is now named `package`, the path parameters become `path`, and the lambda inside `cmd_image` gets `target` so it doesn't shadow `path`. `MappedFile` construction also changes shape to a fallible `map_file`, which `cmd_profile` has to use.

I keep the field set and ordering of both outputs as they are for valid packages, so existing consumers only see the added validity information. Tile lookup by number in `cmd_image` works over the view's tile range with `std::find_if`, and still reports "unknown tile" against the path.

Tests should pin down several things. For a valid package, JSON shows `valid` true with no error key, the text shows "yes", and the exit status is zero. For a package that opens but fails validation, the full summary is still printed, the error message appears in both forms, and the exit is non-zero. For such a package, validate, image and profile still reject it with the same message as before. And a profile report passed as a package still carries the report hint.